There is no way to check a door station against the directory without changing the station. Today the only way to see what a door station holds is a read-back, and a read-back stores what it reads. Users want a verify run that reads the station's records and compares them, room by room, with the block's indoor phones in the directory. The transfer window and the command line should show it the way a read-back looks, with the room and host name taken from each record. When the pass finishes, the status should say how the station stands against the directory, not just that reading is done.

The presenter already treats a read-back as its own case in several places. Column captions swap so "Indoor phone" comes before "Host Name". A job that is sending is captioned RowReading, not RowRegistering or RowDownloading. A succeeded job is captioned RowRecordSucceeded. The sub-items take the room and host name from the record, and only when the room is not empty. When the pass finishes, the status reads ReadFinished instead of DownloadFinished. Each of these checks, except the sub-item switch with its `case RunKind::ReadBack:`, compares `kind == RunKind::ReadBack` directly. The engine now gets a RunKind::Verify run, which reads records the same way but stores nothing. With the presenter as it stands, a verify run would fall into the download branches: wrong captions, no room in the rows, and a "download finished" status.

I don't want to add `|| kind == RunKind::Verify` at every site, because the next run kind that reads records would need the same edit everywhere. I'll add one small helper in an anonymous namespace, readsRecords, for "the jobs are the station's records". The caption, sending and succeeded checks will call it. The sub-item switch just gets a Verify case that falls through to ReadBack's.

The end-of-pass status is where a verify run really differs. The user ran it to learn how the station compares, so on PassFinished I'll emit the summary of the verdicts. The verdicts come from verifyStation in the verification code, fed with the directory's phones and the records. The ReadBack and download wording stays as it was. The percent still goes to 100 with AllDone. I'll also add a public verdicts() so the command line can report the same comparison room by room.

To build the verdicts, I'll walk m_engine.jobs() and make one StationRecord per job from its recordIndex. A record is attached only when the job Succeeded. A failed, stopped or unsent job gives an empty record, which the verification code reports as not answered, not as a mismatch or a missing room. This matters after an interrupted pass and for a later resend, because verdicts() can be called at any time. The directory side comes from the engine's directoryPhones(), which setVerify fills and prepare clears.

Tests should cover several things. A verify run's captions match a read-back's. A sending verify job shows the reading caption, with the resend dots still added. A succeeded verify row shows RowRecordSucceeded plus the room and host name, and a row with an empty room shows neither. A finished verify pass reports the verdict summary, while a read-back still reports ReadFinished. verdicts() should mark jobs that did not succeed as unanswered and give one verdict basis per job. I still need to check how countVerdicts(...).summary() words an all-unanswered run.